Opening a large JPEG means decoding every pixel of it, even when the view only has room for a small fraction of them. The picture should appear quickly at a size the JPEG decoder can produce cheaply, but never smaller than the box it is shown in, so nothing looks soft when fitted. Other picture kinds should still come whole. Damaged files must be refused just as a full decode refuses them, and the full picture's real size must still be known.

Today the readers offer `probe` and `decode`, and `readPicture` runs one of them through a pointer to a reader member holding a function pointer. A reduced decode needs the box as an extra argument, so I am turning `readPicture` into a template that takes a callable. `DecodePictureReduced` then sends JPEGs to `DecodeJpegReduced` and decodes other kinds whole, reporting their own size as `wholeSize`. This also keeps the file-naming error wrapper in one place. The decoder's factors are a half, a quarter and an eighth. The rule is to take the largest factor whose result is still at least as wide or as high as the box. With "or", fitting the picture into the box never enlarges it.

The test has to pin down the boundaries exactly. I use a 401×301 scene because its sides are odd, so the rounding of the reduced sizes shows: 51×38 at an eighth, 101×76 at a quarter, 201×151 at a half. I pick boxes that sit right on each boundary. A box of {51, 1} still allows an eighth. A box of {52, 200} just misses it and gets a quarter. A box of {150, 151} gets a half, and I use the other encoding flag of `jpegBytes` there, probably progressive, so both encodings are covered. A box of {202, 152} misses the half by one pixel in each direction, so the picture comes whole. A PNG comes whole even for a tiny box.

In every case `wholeSize` must be 401×301. The pixels must also match a smooth Qt scale to the same size, within a small mean difference. Last, a JPEG cut in half and closed with an end marker must still raise the "Corrupt JPEG data" error, named with the file. This shows the reduced decode still checks the whole stream.